Cancelling or closing the results-mail dialog while a send is under way can hang the interface. The dialog blocks until the sending thread returns, and a send that is stuck in a slow network call, such as a server that never answers, keeps the user waiting with a wait cursor and nothing to click. Cancel should close the dialog almost at once. It should not leave freed memory behind for a thread that is still running, and it should show no reports. The thread should finish by itself later and clean up after itself. A test should be able to swap in its own sender.

Today OnSend builds a CSendResults owned by the dialog through m_pMail. It starts a QThread whose lambda captures `this` and a raw pointer to the mail, and that thread pushes any error text into the dialog's m_reports. EndSend calls Cancel when asked to, then `m_pWorker->wait()` with no limit, deletes the thread and resets m_pMail. If Cancel does not cut the thread's current call short, reject() sits in that wait. The wait-cursor override stays on, and the GUI freezes for as long as the network call takes. I could not simply stop waiting, because the thread still points into the dialog (m_reports) and at the mail the dialog owns. Returning early would leave it writing into freed memory once the dialog is destroyed.

So the thread must stop touching the dialog. I am grouping the mail and the report vector into a private `Job` and holding it in a `std::shared_ptr`. The thread's lambda takes its own copy of that pointer, and `this` is no longer captured. The report callback writes into `job->reports`. Whichever side finishes last frees the Job, which means a dialog that is gone never takes data away from a thread that is still running. I am also adding a `Sender` std::function member, `m_sender`, which falls back to `CSendResults::SendMail` when it is empty. The production path stays the same, and a test gets a place to put in a thread that ignores Cancel. I copy the sender into the lambda so the thread does not read a dialog member.

EndSend then waits with a limit when cancelling, using `QDeadlineTimer(kWindDown.count())`, where kWindDown is 500 ms. Without cancel it still waits fully, because it only runs from OnSendDone once the thread has already finished. I clear m_pWorker and disconnect the worker from `this` first. Otherwise a late `finished` signal could still reach OnSendDone on a dialog that has been cancelled or destroyed. If the wait times out, I connect `finished` to the worker's own deleteLater. There is a race here: the thread may finish between the timed-out wait and the connect, and then `finished` has already fired. I check `isFinished()` afterwards and call deleteLater myself in that case. OnSendDone now moves m_pJob into a local before it shows the reports. reject() resets m_pJob, so the dialog drops its share and the thread holds the last one. Whatever that thread reports after a cancel lands in a Job nobody reads, and the user sees nothing, which is what was asked for.

The header needs `<functional>`, the Sender alias, kWindDown, and the forward declaration of Job in place of m_pMail and m_reports. This file needs `<QDeadlineTimer>`. IsSending still reads m_pWorker, so it keeps working.

A dialog test should install a sender that blocks on a condition variable well beyond the wind-down. It should click Send, wait until the sender has started, click Cancel, and check that the click returns quickly. After the click the dialog should be hidden, IsSending false and the override cursor cleared. The test then destroys the dialog, releases the thread, lets it call report and end, and processes events so deleteLater runs. Finally it checks that no message box appeared.